On Linux, the command-line lookup mode does nothing because the Linux entry point never supplies a handler for it. Users should be able to look up text, optionally exact or with launching the result. Launching has to finish, or hit its time limit, before the program exits.

Today the Linux main prepares the process, creates a MainLoop and a Modes object, and hands the arguments and the Modes object to runEntry without filling in the lookup slot. The lookup feature therefore has no Linux implementation. The fix is to assign modes.lookup a lambda that takes the text plus the exact and launch flags. It builds a LinuxWorkspace and calls the shared earshot::lookup with that workspace and the loop. If lookup returns a status, the lookup finished synchronously, and I return that status directly. If it returns nothing, a launch is still in flight. I then run the loop and let the launch's completion or its time limit end the process. If loop.run ever returns, I return 1 as a failure code.

I capture the loop by reference because it outlives runEntry. I construct the workspace inside the lambda so the other modes don't pay for it. The lambda needs catalog/Lookup.hpp and LinuxWorkspace.hpp included. I should still check that earshot::lookup, LinuxWorkspace and that Modes::lookup has this signature exist in other files. A test should pin down two cases: a synchronous result propagates unchanged, and a pending launch keeps the loop running until the launch completes or times out.